When two copies of the tool save settings to the same profile at about the same time, one save can silently drop the keys the other just wrote. Each save should keep every key written by any copy, so concurrent use never loses settings.

Today `ProfileBatch::Commit` loads the profile with `LoadProfile`, applies the batch and writes the result back. Nothing stops a second process from doing the same in between. Both read the same old content, and whichever replaces the file last erases the other's keys: a classic read-modify-write race. The fix is to hold a cross-process lock around the whole read, change and replace sequence. I add a `ProfileLock` that `flock`s the directory of the final target, resolved through `FinalTarget`. I lock the directory rather than the file because the file is probably swapped out on replace (the replace step fsyncs the directory), and a lock on the old inode would not cover the new file. The lock polls with `LOCK_NB` until a bounded wait expires, so a hung holder cannot freeze us.

Inside the lock I read with `ReadRegularFile` and build the `ProfileDoc` from that content with `kAddedLineEnd`. The existing rules stay: a missing file starts empty, and an unreadable one is reported, not overwritten. Whether `Commit` should act on `held()` when the directory cannot be opened or the wait runs out still needs a look. A test should run two committers with different keys concurrently and check that both keys survive. It should also confirm that the missing-file and unreadable-file cases behave as before.